The shared frame-source test file claims to cover three things: the save folder, starting calibration, and handing frames to a recorder. Only the save-folder behaviour is meant to stay pinned here. The calibration-start and recorder hand-off checks should no longer live in this file. The file should be left covering just the save directory, with a header comment that says so. This matches the wider trimming going on across the test suite, so each file states and checks only what it is meant to guard.

Right now the file has three tests. SaveDirectoryGetsItsSlashAndRefusesOverlongPaths checks that a trailing slash is added and that overlong paths are refused. CalibrateStartsOnlyWhenReady checks that Calibrate does nothing on a FakeSource until MakeReady is called, and that afterwards CalibrationState and CalibrationCountdown both read 1. WriteRecordFrameGoesToTheRecorderHandedIn defines a small CountingSink deriving from FrameSink. It checks that WriteRecordFrame returns 0 with no recorder, and that once Attach is given the sink it forwards header plus data bytes. Across the two writes that comes to 3 + 16 + 16 bytes.

I'm dropping the two later tests outright rather than rewording them. The change is to narrow this file to the save folder, not to change how calibration or recording are checked. CountingSink exists only for the recorder test, so it goes with it. So does the <vector> include, because nothing else here uses std::vector. The <string> include stays for the save-directory cases. The opening comment currently lists all three responsibilities, so I'll rewrite it to name only the shared save folder.

Before removing these, I still need to check whether calibration start and WriteRecordFrame are exercised anywhere else. If they aren't, that coverage is simply gone, and that should be a deliberate decision. FakeSource and the fake_handle support header are still needed by the surviving test. The anonymous namespace must still close correctly after the last test is removed. The remaining test should keep pinning slash appending and the overlong-path refusal exactly as it does now.